Key words are defined in several places. The fields input code and the text input code each keep their own private constants. The keyboard code compares against a bare 0xE00D. Tests repeat the raw hex values, and an Alt+Esc check uses a bare 0x01F0. The same key values should come from one shared definition, so the modules and tests cannot drift apart.

Right now the fields input file declares its own KEY_ESC, KEY_ENTER, KEY_PAD_ENTER, KEY_PLUS, KEY_MINUS, KEY_F11, KEY_F12, KEY_GRAVE and KEY_TILDE. The text input file redeclares KEY_ENTER and KEY_ESC next to the editing keys. Scan_Key maps 0xE00D to 0x1C0D with literals. Interpret_Keyboard_Input tests w == 0x01F0 for FIELD_ALT_ESC. Each copy agrees today only by luck. I'll gather every key word into one engine/keybdjoy/key_words.h, with KEY_ALT_ESC for the 0x01F0 case, and include it wherever keys are compared. Keeping the file-local constexprs and adding a header beside them would cause redefinition clashes.

The values must stay exactly as they are now. 0x011B, 0x1C0D, 0xE00D, 0x0E08, 0x0E7F, 0x53E0, 0x4BE0 and 0x4DE0 in particular must not change, or key handling changes silently. The text input tests should use the shared names too. While there, I'll cover paths that have no tests yet. Right arrow should stop at the end of the text. Ctrl+Backspace should empty the field and clear active_input_field_first, so the next Backspace removes only one character.